Text mode (entered and left with F5) still has some rough edges. When the navigator is hidden there, there is no mode button left to click, so the heading panel should offer its own. The Customize menu stays on offer in text mode, though it only makes sense in the tree view, so it should be hidden there and come back afterwards. The editor gives no sign of whether it has the focus. It should be white while it holds the focus, pale green once it loses it, and its usual colour back on leaving text mode. Most importantly, text typed into a node's body and not yet committed is lost on pressing F5. It must be kept in the node and in the text view, and the document must show as modified.

Pressing F5 switches the mode controller into TModeController::TextMode. The editor then shows the selected subtree as dotted headings with their bodies, and the heading panel pnlLumeno appears. F6 toggles the navigator there, and ShowNaviWhenLumeno remembers that choice. The mode button normally sits with the navigator. When F6 hides it, the user has no button left to switch back, only the key. The Customize menu also stays visible, though its settings are about the tree view. The editor background stays the same whether or not it has the focus, which in a split view leaves the user unsure where keystrokes will go.

The body edit loss is the more serious issue. A node's body is probably written back from the editor into TNodeData::Lines only at certain moments, such as a change of selection or the editor losing focus. When F5 is pressed while the editor still has the focus, the text view is built from the node data, which does not yet hold the typed text. The " typed" suffix disappears and the document is not marked modified. The fix is to flush the pending body into the node first, through the same commit path a selection change uses, and only then build the text. Patching the generated text instead would leave the node data stale. That commit also marks the document modified, which is the correct outcome here.

For the heading panel I add a second mode button, sbModeChange2, and show it only when the navigator is hidden in text mode. It has to update on every F6 press, not only on entry, or it drifts out of step with the navigator. The Customize menu's action is hidden on entry and shown again on exit. For the background, I save the editor's colour on entering text mode. While there, I set white on focus-in and 0xEF,0xFE,0xEE on focus-out, probably through an event filter or the editor's focus signals, and I put the saved colour back on exit. Focus changes arrive by events, so the test has to wait for the change rather than check at once.

Other code needs a look too. Leaving text mode must drop the focus handling, so a later focus change does not repaint the editor green in tree mode. The F5 shortcut must also reach the commit path when the key goes to the editor itself, not only to the form, because the editor may swallow F5.

The tests should pin these down. The existing F5 round trip should also check that the heading-panel button shows with the navigator hidden, that Customize is hidden and comes back, and that the colour is white while focused. After focus moves to ListBox1 it should become pale green, and after the return it should be the original colour. The F6 loop should check that the button is visible exactly when the navigator is not. A new test types " typed" at the end of the body, presses F5 on the editor, and expects the text to carry "a1 typed", the node data to hold it, and the document to be modified.